The exponential scheme leaves the rate filter out of its exact linear part. The filter's damping is stiff at the top of the band. At the large steps the exponential scheme exists for, well beyond the classical limit, that damping can spoil the step or cap it. I want the damping to be integrated exactly, together with the waves and the stream. At order 1, a filtered run should then match the undamped linear evolution times each mode's decay, to rounding. Both schemes should stay fourth order with the filter on.

Judging how much energy the filter removes also needs the two-layer linear energy of a single mode.

Today `LinearPropagators` takes the parameters, the stream, the step and the tension. Of the parameters, it keeps only the two depths and `RHOR` as members. For each mode, `form` rebuilds the vertical-velocity matrix K and the restoring factors G inline. It then evaluates f(hL) in closed form with z± = i h (kU ± w_j). Nothing in the operator knows about the rate filter, so its damping nu(k) has to be handled outside the exact part. With a cut that damps the top of the band almost completely over a run, that is a stiff term treated explicitly, at exactly the steps the exponential scheme is meant to take.

The filter damps all four fields of a mode at the same rate, so it adds −nu I to L and commutes with it. I could multiply the existing propagators by exp(−h nu) afterwards. That is correct for E and E2 but not for Q and the F's, because the phi functions do not factor that way. The clean route is to move both eigenvalues by the same amount: z± becomes i h (kU ± w_j) − h nu. The projector structure B_j and the divided-difference form stay as they are. The difference z+ − z− is also unchanged, so the near-coincident case behaves as before. I will also update the header comment to say the operator now includes the filter's damping.

The constructor gets an optional span of per-element damping, with empty meaning none, so existing callers and the undamped reference in tests are unaffected. I will store nu per kept mode beside |k| and kx. It is looked up by `element`, the full-grid index, so the span must cover every point of the grid, not just the half spectrum. The mean mode keeps L = 0 and stays explicit. I should check that the filter's rate there is zero, or that the explicit side still applies whatever it has. For large h nu, exp(−h nu) underflows toward zero and the phi_n of large negative arguments must not lose accuracy. The closed forms need a look for that.

The caller, presumably `ExponentialRK4`, has to pass the model's filter rates. The model must then stop applying the same damping in the nonlinear evaluation for that scheme, or it will be counted twice; that needs checking. Classical RK4 keeps damping explicitly.

Separately, the filtered-share judgement needs each mode's energy in linear theory. I will lift K and G into a free `mode_coupling(P, q, tension)` so `form` and that judgement share one formula. I will add `mode_energy`, the quadratic Hamiltonian in the pairs (ETA, r POTFS) and (ZETA, PSI): (r |ETA|² + G2 |ZETA|² + Re(r conj(POTFS) dETA/dt + conj(PSI) dZETA/dt)) / 2. Since `mode_coupling` takes `Params`, the class will keep a copy `P_` in place of the separate depth and density members. `form` then reads them from there, and nothing is allocated per call.

A test should run at order 1, ten times the classical limit, with a rate filter whose cut is below the band's top. It should compare every mode after many steps with exp(tL) of the undamped operator times exp(−nu t), to rounding, and assert that the top of the band has nearly vanished so the filter really acts. A second test should show both schemes converging at fourth order on a nonlinear run with the filter damping most modes. It should clear the potentials' means before comparing.